The scripted FTP test server can only flood the control connection. We need to check how the client copes when a data connection keeps sending bytes without end. Instead of control flooding, the server should push repeated bytes over a data connection until the client closes it.

Right now `Flood` sends the bytes in a loop on `Control()` with `SendAll` until a send fails, then calls `control_.Close()`. It is registered with an extra `true` flag on `Add`, whose meaning I still need to check. The case we are missing is a runaway data transfer. That belongs on a data connection, so I'll replace the step with `FloodData`. It opens a connection through `ConnectData("")` into a local `PeerSocket` and loops on `SendAll` until the client closes it. I'm dropping the explicit close and the trailing `true` argument because the socket is local and the control connection stays open. The step description changes to match.

The header's declaration and comment have to change too. Every script that calls `Flood` needs to move to `FloodData` or be dropped, and that still needs a search. A test should open a data connection in a script, flood it, and check that the client aborts or closes it and does not hang or buffer without limit. Ideally it also checks that the control connection keeps working afterward.